Two image tests, the DibReader "reads every kind of bitmap" test and the Kernels Catmull-Rom resample test, write files with fixed names into the shared test data directory. When two runs happen at once, they overwrite each other's files and fail at random. Each run should work in its own space, so results do not depend on what else is running.

Right now ReadsEveryKindOfBitmapAnotherWriterMakes builds its QDir from test::testDataDir(). It then saves a PNG under the fixed name "dib-source.png" in that directory and probably writes more fixed-name outputs there for each Kind. ResampledResizeMatchesAnIndependentCatmullRomResampler does the same with "resample-in.png". The shared directory is the cause of the failures: a second run of the same test, such as a parallel sharded run or another build tree using the same data directory, can overwrite or read a half-written file.

I could make the names unique, but every later filename in the test would need the same treatment. Giving each test a QTemporaryDir is simpler. The directory is private to the run and is removed automatically when the test ends. I check isValid() with ASSERT_TRUE so a failed creation stops the test clearly instead of causing a confusing save failure. In each file, testDataDir() is used only here, so I can drop the testenv include and add QTemporaryDir. The existing assertions stay the same.